When the session ends (SIGTERM) while a message box or other modal dialog is open, including during start-up, the main window does not close properly, because the modal's own event loop keeps running. Termination should dismiss any open modal first, then close the window, and start-up code should be able to see that the program is ending.

Today the termination handler in main only calls window->close() on the main window. If a message is up at that moment, for instance the new settings warning shown from Startup, that message runs its own nested loop. Closing the main window underneath it does not end that loop, so the program probably hangs until someone clicks the box away. During start-up there may be no shown window to close at all, so the code running Startup needs a flag it can read. ReportSettingsProblem checks ApplicationTerminated() after its warning, so the handler calls TerminateApplication() first.

Next, I loop over QApplication::activeModalWidget(). A QDialog is rejected so its exec() returns normally, and any other modal widget is closed. Stacked modals close one by one, innermost first. If a modal refuses to go away and is still the active one, I break rather than spin forever. Only then does the main window close. A test should send the termination while a startup message is open and check that Startup returns false and the process exits.